In the editor view, Ctrl+T should close the hover tooltip over a link or a code block, but nothing in the view handles that command. Users cannot dismiss a tip from the keyboard, and the key should never type into the buffer. The command should always be enabled. When tooltips are off, it should do nothing.

The view's message map routes the find commands, the breakpoint toggle and IntelliSense to the edit control. Nothing is mapped for hiding the tooltip. The edit control is gaining a HideToolTip method that acts only while tooltips are on. What is missing is the view-level route from ID_EDIT_HIDE_TOOLTIP, bound to Ctrl+T, to that method. I'm putting the handler on the view, next to OnEditFindWord, and declaring it in the header. That way the command is the view's and is enabled whenever the view has focus. I'm not adding an update handler, so it doesn't follow the edit control's state.

The handler fetches GetEditCtrl(), guards against null, and calls HideToolTip. Keeping it thin leaves the "only while tooltips are on" rule inside the control. The view test should cover three things: QueryCommandUI reports the command as enabled; pressing Ctrl+T with the edit focused leaves the text unchanged; and the tooltip window stays hidden. Probably the accelerator entry in the resources still needs a look.